When a large leaf lies on a white sheet, say one whose crop with margin takes about a third of the frame, the photo is probably left uncropped today, even though the sheet's edge and a strip of dark table are visible. Such a leaf should be cropped with its usual margin whenever any strip of table shows, however narrow. When the paper fills practically the whole frame, the whole frame should still be kept. This matters because large leaves are common, and an uncropped frame wastes resolution and lets the surroundings disturb the analysis.

The crop test builds its expected rectangle inline. It takes the bounding box of the drawn leaf's dark pixels (below 0.9), shifts it to the centre of the frame, and pads it by a tenth of its longer side. It then checks a table of scenes against either that crop or the whole frame. That works for one leaf size only. To cover a leaf scaled by 3.5, I pull the computation out into a helper, cropAround(leaf), so each case can ask for the crop that fits its own leaf. I also need scenes where the paper covers a chosen share of the frame. A second helper, sheetCovering(share), fills the frame with 245 and sets the rows from share·height downward to 45, giving a table strip of controllable height below the sheet.

I assume a size rule in the cropping code is the cause: a leaf whose crop is large relative to the frame is probably treated as filling it, so it is not cropped. That rule is right for the existing "filling most of the frame" case, a 1000×1400 patch that must still give wholeFrame. It is wrong for a big leaf when the sheet's edge is visible, because the table proves the frame shows more than the leaf. The cropping logic probably needs to use the presence of table as evidence, rather than only the leaf's size. I still have to look at how it decides and where its threshold sits.

The edge cases are about how narrow the strip can be. Paper over 90% and over 98% of the frame should both give cropAround(big). Paper over 99.5% should give wholeFrame, since a few rows of dark at the border are more likely vignetting or noise than table. The text says 99% as the limit, so the detection has to tell a strip of about 2% from one of about 0.5%. The existing cases must keep passing: the small leaf on paper that fills the frame, the empty sheet, the speck, and the crumbs beside the leaf.

Resizing the leaf by 3.5 blurs and enlarges its edges, so the found box can drift a few pixels more than for the small leaf. For that reason I raise the summed tolerance on x, y, width and height from 8 to 12. That is still tight enough to catch a crop that is really wrong. The test should pin down that a big leaf is cropped when the table shows and left whole when it does not, and that the older expectations do not change.